When moving the old folder, the cleanup of leftover "moving" markers in the target folder deletes them while it is still listing that folder. Some stale markers can be left behind. Every such marker should be cleared reliably. Also, a failure while settling the library folder should be reported in the alert, not end the application.

In moveOldFolder, after the per-entry moves, I walk the target with a directory_iterator. For each name that starts with kMovingMarkerPrefix whose entry no longer exists according to has(), I call fs::remove right away. Removing entries from a directory while iterating it leaves the rest of the iteration unspecified, so markers can be skipped. The same ec also drives the loop condition, but increment(ec) overwrites it, so one failed removal does not cut the scan short. I'd rather not restart the scan after each removal. Collecting the marker paths into a vector and deleting them after the iterator is done is simpler. Markers whose entry still exists stay untouched, as before. The final fs::remove(source, ec) still only succeeds on an empty folder.

Separately, in AppDelegate::checkLibraryStore I'll wrap settleLibraryFile in a try/catch. Any std::exception's message becomes a line in the same alert, so no std::exception from settling the folder ends the application. A test should set up a target holding several stale markers plus one marker for a still-present entry, and check that only the stale ones are gone.